Getting the work folder ready is currently handled by the plain-copy code, and it only hands back an error message. The main form then works out the folder path by itself. Preparing the folder should stand on its own and give back both the usable path and any problem.

Today PrepareWorkFolder sits beside TPlainCopy and does the following:
- It strips the trailing separator and reports "No work folder is set." when nothing is left.
- It creates the folder with mode 0700, accepting EEXIST.
- It lstats the folder and rejects anything that is not a directory owned by geteuid().
- It tightens any group or other bits with chmod.
- It returns only a message string, empty when all is well.

TForm1::SetWorkDir builds workDir_ with AddPathSeparator itself and then passes that to the function. So two places hold their own idea of the path. The form also has to include the plain-copy header just to check a folder.

I'll move the function into its own unit and have it return a result holding both Path and Problem. SetWorkDir then takes folder.Path and falls back to AddPathSeparator(dir) only when Path is empty, for example when no folder is set. The new header and source also need wiring into the build. Other callers of PrepareWorkFolder, and any includes of plain_copy.h that relied on it, still need a look.

Tests should cover four cases:
- An empty dir gives the "not set" problem, and the fallback path is used.
- A new folder ends up with mode 0700.
- An existing folder with loose permissions gets tightened.
- A symlink or a foreign-owned folder is refused.

They should also check that the returned path ends in a separator.